When a long repeated send run is stopped with Ctrl+C, the program dies at once and the figures measured so far are lost. On Windows as on POSIX, the first Ctrl+C should end the run cleanly with its summary and a distinct exit code. A second one should still end the program at once.

This file is the Windows side of the console helpers. Today it only writes text to the standard handles, and a Ctrl+C takes the default console path, which ends the process. On POSIX the other side uses sigaction with SA_RESETHAND, so a second signal falls back to the default. The shared header promises the same on both sides. Here I register a console control handler for CTRL_C_EVENT and CTRL_BREAK_EVENT only. It returns TRUE the first time and FALSE after that, so the second press reaches the default handler. Other events, such as close, return FALSE and keep their default behaviour.

The handler runs on its own thread, so I use InterlockedExchange on a volatile LONG rather than a plain store. That also makes the "first one" test atomic. The main loop polls the flag from a timer, because signals cannot reach the event loops directly. The test sends SIGINT and checks exit code 130 and a summary with fewer than ten exchanges. That test probably needs a Windows counterpart, or a guard so it is skipped there.